When a user asks for Help and the help PDF is present, the main window hands it straight to the desktop with no way of knowing whether any viewer actually opened it. Tests also cannot intercept that call. Help should fall back gracefully when no viewer takes the file, and opening a file in a viewer should be something tests can script.

The dialogs interface already gathers every outside interaction the main window has: message boxes, the open and save file dialogs, and printer setup. QtDialogs supplies the real Qt versions, and a scripted fake answers them in tests. show_help is the exception. It calls QDesktopServices::openUrl directly and ignores the result, so a missing PDF viewer fails silently, and a test run would launch a real viewer. I am adding a pure virtual open_in_viewer(path) that returns false when no viewer took the file. It goes on UiDialogs instead of a free helper, so the scripted dialogs can record the call and choose the outcome. QtDialogs overrides it and probably wraps openUrl. Help then checks the result and, on false, shows a message and falls back to the built-in guide window.

Every UiDialogs subclass now has to implement the new method. That includes the test fake, which is moving into a shared header, and any other implementations still need checking. I am also fixing the qt_name_filters comment so it shows what the converted filters actually look like. Tests should pin down both paths: when the viewer accepts, the guide window stays closed; when it refuses, the message appears and the guide window opens.